The end of the text-box focus test in EditorView is unreliable. After typing in the text box and undoing, the pages are laid out again, but the final click that should return focus to the body still uses the old page geometry. It can miss the body. The click should target the current layout so the test checks focus return and nothing else.

Near the end, the test clicks at e.PageScreenLeft() + page.ClientX1 + 2 and e.PageScreenTop(0) + page.ClientY2 - 4. Here `page` is a page record taken earlier in the test, before the text was typed into the box and undone. Typing and undoing probably make the paginator lay out again. If so, `page` may hold old client bounds. It could even refer to storage that has been rebuilt. So the click can land outside the body's client area, and the focus check would fail for a reason that has nothing to do with focus handling.

My fix is to read page 0 again from e.Paginator().Pages().GetItems(0) just before the click and use its ClientX1 and ClientY2. I'll keep the earlier `page` for the steps that ran before the relayout. I'll also update the comment to say why the page is fetched again. The assertion that FocusDoc is MainDoc stays unchanged. What it pins down is that a click inside the current body area returns focus to the main document.